Calling Stop from within the service's own polling loop stalls: it waits for the loop to go idle, which cannot happen while the loop itself is stopping. Stop should finish promptly from any thread, and callers should be able to check whether a stop was requested.

Today Stop sets stopRequested and stopEvent, then waits on loopIdle through platform::Clock::Current() for up to kStopLoopWait. PollingLoop resets loopIdle when it starts. If Stop runs on the loop's own thread, for example from a handler inside a cycle, nothing can set loopIdle, so the wait lasts until the timeout. Routing the wait through the clock is probably also a problem under a manual test clock, where the timeout may never elapse. I plan to record the loop's std::thread::id in PollingLoop and skip the wait when Stop sees its own thread. Otherwise it waits on loopIdle directly with kStopLoopWait, after which the stop goes on regardless.

Pause should also return at once when stopRequested is already set, instead of waiting on stopEvent. I am adding a public StopRequested() getter so callers and tests can read the flag. Tests should cover Stop called from inside the loop returning without the wait, Pause returning immediately after a stop, and a stop from another thread still waiting for a registration in progress.